Error messages about bad input still travel as plain strings, with any mentions of fields packed inside the text as marks that each client has to find and decode. That makes the messages hard to build, compare and test, and easy to garble. Input errors should instead carry the message as a structured value: plain text and field mentions kept apart and in order. Each client (command line, Python) can then say the fields in its own words. The neutral what() text and the one-line, control-character-free guarantee must stay as they are.

Today input_error stores message_ and reason_ as std::string. The constructors run printable over the incoming string, and what() is neutral_words of that string, so any mention of a field inside it is just text carrying marks. The field constructor moves the field_ref into the place as given and joins neutral_words(field) with the reason by string concatenation. In base/words.h, mention() and cite() now return a workbench::message of parts (text, advice, subject) instead of a marked string. That means input_error should hold that type, or the parts collapse back into text the moment the error is built.

So message_ and reason_ become workbench::message, and message() and reason() return them. what() is still neutral_words, now of the message itself. printable on a message touches only its text parts, and mentions are already made safe when mention() and cite() build them. I keep the text conversion implicit on purpose. Callers that throw with a plain string or a string literal still compile, and at_key's key + ": " + reason works through message's operator+ without changes. In the field constructor I pass the field through printable(field_ref) before putting it in place_ and before saying it. That way the key and text a user typed cannot carry a control character into the place or the subject. place_.key stays sanitized in the placed constructor, as before. I take the field_ref by const reference now, since printable makes its own copy.

Every reader of message() or reason() that expected a string needs a look. The command line's said() gains an overload for a message, and Python's side probably needs the same. plot_error changes in the same way, so its callers need checking too.

Tests should pin down several things. what() should match the neutral wording of a message that mixes text and a mention. message() should keep the mention as its own part rather than as marked text. A line break or escape in the text should come out as '?', and so should a control character in a field's key or text, both in message() and in place(). at_key should put a sanitized key in place().key with the reason made printable. The reason() of a placed error should exclude the place.